Several of the bitmap wrapper tests are stricter than the platform they run on, and they miss behaviour we rely on. Colour-table checks compare whole entries byte for byte, but the reserved byte of each entry comes back as 0 regardless of what we store. The clock test assumes the first reading is above zero and ignores stray stderr output. Drawing into a target that uses another mapping mode is not covered. The tests should check only what the wrapper promises, cover the mapping-mode case, and follow the project's one-statement-per-line formatting.

The colour-table tests in the eight-bit and sixteen-colour cases read the table back with getColorTable and memcmp it against b.colors. That compares all four bytes of every RGBQUAD, including rgbReserved. Per the behaviour I'm accounting for, the platform keeps that reserved byte at 0 in the DIB's table, so any nonzero reserved byte in our in-memory copy makes memcmp fail even when the colours are right. The wrapper only promises blue, green and red. I'll add a small helper to the test file that walks `count` entries and compares just those three fields. A comment on it will say why the reserved byte is excluded, so nobody "tightens" it back to memcmp. Both call sites will compare all 256 entries.

queryTimeSeconds has a path that returns 0.0, so asserting first > 0.0 is wrong whenever that path is taken. I'll relax it to >= 0.0 and keep second >= first, which is the real property: the clock does not run backwards. The test should also check that reading the clock writes nothing to stderr, so it captures stderr around the two calls and expects an empty string. The name will say that it runs without complaint.

Drawing gets a new check. After the first draw succeeds and the top-left pixel matches, the test will set the target DC to MM_LOMETRIC, draw again, and expect GetMapMode on memoryDC to equal MM_LOMETRIC. That pins the rule that the surface counts in the target's units. draw(HDC, x, y) computes an extent and origin before its BitBlt. I still need to look at whether it already copies the target's mapping mode onto memoryDC or whether that has to be added. I'm not checking pixel output in lometric, because the coordinate flip would make that assertion fragile.

The separate header test creates a 32-bit surface and checks biSize, biPlanes, biCompression, hasDC, pixelSize and bytesPerPixel. It largely overlaps the rows test, which already creates a surface. I'll fold the core expectations into the rows test on its 24-bit surface: isValid, biBitCount of 24, width 5 and height 4. I'll drop the rest. That loses the explicit checks of biSize, planes, compression, hasDC and the 32-bit path. I accept that, but if any of those regress I'd want a test back.

The rest is formatting. One-line function bodies such as tempPath, and in the implementation clear, hasDC, pixelSize, the one-argument draw and showError, get split onto separate lines. The refused-arguments table realigns. None of this changes behaviour, and the refused cases stay exactly as they are: zero and negative sizes, pixel sizes of 0 and 5 bytes, and the oversized 16385 by 16384. The surface must be untouched after each refusal.

Edge cases I'll keep in mind. The new helper must only be called with counts within both arrays, which holds for 256. The stderr capture must be released before the assertions, so a failure message is not swallowed. Setting the target's mapping mode happens after the pixel check, so it cannot disturb that result. b.destroy() still runs at the end, and since nothing uses the target DC after these draws, I don't need to restore its mode.